Imported DXF hatches with line patterns come out with the wrong line spacing whenever the pattern lines are not horizontal or vertical. A standard ANSI31 hatch at scale 0.5, for example, should have lines 1.5875 apart. So should a NET hatch turned by 15 degrees. Both are drawn with the lines spread too far apart. The spacing stored for each line family should be the true distance between neighbouring lines, so that imported hatches look the way they do in the drawing they came from.

In `convert_hatch`, a pattern with one or two line families gets its spacing from the offset pair in groups 45 and 46. The code adds the absolute values of both parts and divides by `factor_`. That sum is only right when the offset points straight across lines that are horizontal or vertical. This happens in the existing "two lines" case, with lines at 0 and 90 degrees. For a 45-degree line with offset (-0.1, 0.1), the sum gives 0.2, but the real gap is 0.1·√2. For an offset that has a component along the lines, the sum overstates the gap even more.

The distance between two lines of a family is the component of the offset perpendicular to the line direction. That is |−dx·sin a + dy·cos a| divided by the factor, where a is the line angle from group 53. The offsets in the entity already appear to be rotated and scaled, since the ANSI31 and NET data only reproduce 1.5875 if taken that way. So I think the line angle is the right one to project with, not the hatch angle in group 52, though that is worth confirming.

I want one small helper used in three places: the single-family spacing, `spacing1` with `n.angle[3]`, and `spacing2` with `f_.prev45`, `f_.prev46` and `f_.prev53`. This stops the three from drifting apart. The projection takes the absolute value, so the sign of the offset doesn't matter. An offset lying purely along the lines would give zero spacing, which probably deserves a later look.

The tests should fix the existing 45-degree expectations at 0.1·√2 and 0.25/√2. They should add the real ANSI31 case at scale 0.5 and the NET case at 15 degrees, both expecting 1.5875, the latter with angles 105 and 15. The axis-aligned "two lines" case keeps 0.3 and 0.5, so that stays a regression check.